The grid benchmark prints one fill figure with the formatting folded in, so we can't tell how much of it is spent in Format and how much in the grid itself. The fill time also stops before the view has handled the change notifications, so that work probably lands in the paint figure instead. I want fill time to cover the view catching up, and I want a separate median for the formatting work alone.

For each row, the fill loop sets six cells: a row number, a short date and four money columns formatted with "####,,###.00". It then takes the fill timestamp, calls grid.repaint() and takes the paint timestamp. Nothing processes events between setting the cells and the first timestamp. Any queued notifications the view reacts to are therefore probably handled later, inside or around the repaint, and get charged to painting rather than to filling. I'll call QApplication::processEvents() right after the cell loop, before recording fills, so the fill figure includes the view hearing about its changes.

To isolate formatting, I'll add a second timed loop of 25 runs that builds the same kinds of values per row without touching the grid. It makes Money::fromDouble(1234.5678 * row + run), a date stepping seven days per row from 2026-01-01, and the four scaled amounts, all through Format with the same format strings. The resulting string sizes go into a running total so the compiler can't drop the calls. The total is folded into the recorded time multiplied by zero, which keeps it used without changing the number. The results are sorted and the median, at index size/2, is printed as "formats alone". Subtracting this from the fill median gives the grid's own cost. The output should show the new line alongside the existing fill and paint lines, and the formats median should come out no larger than the fill median.